Several test sources do not match the layout the project's formatter produces. Long calls are aligned under their opening parenthesis, which is not how the formatter wraps them, so anyone who runs it on these files gets unrelated whitespace churn in their changes. The test for exporting every result set of an SQL run to an xlsx workbook is one of them. I want these files in the formatter's layout, with no change to what any test runs or checks, so a format check can pass and later diffs stay focused on real edits.

The `EveryResultSetBecomesASheet` test builds one long command line for `shell`. It passes the database, the `--xlsx` output path and three quoted statements: a SELECT on `MG5E_OPZIONI`, an UPDATE that touches no rows, and a SELECT on `MG5V_STATIVAR` with a `CONVERT(DECIMAL(18, 2), 12.5)` column. It asserts that the exit code is 0. Right now the `shell(...)` argument starts on the same line as `ASSERT_EQ(` and the trailing `0` is aligned under it. The formatter instead breaks right after `ASSERT_EQ(`, indents the whole argument one level, and puts the `0` on its own line at that same indent. The same thing happens in the other test files I'm touching, where long calls to `setCurrentIndex`, `EXPECT_EQ` and `QTest::mouseClick` get the same wrapping.

I'll run the formatter over the file rather than hand-edit it. Hand alignment would drift again the next time someone formats. The one thing I have to watch is the string literals. Each fragment of the SQL must stay byte-for-byte identical, including the leading space before the first `\"SELECT`, the trailing spaces at the ends of fragments, and the escaped quotes. If I re-split them to suit the new indent, I could join words or drop a space, and that would change the command the shell runs. So only the indentation and the position of the line breaks move. The text passed to `shell` stays the same.

No new test is needed because behaviour doesn't change. The existing expectations should pass exactly as they do now. These are the exit code 0, the `sheet Risultato 1` heading at the start of the reader's output, and the comment that the UPDATE produces no sheet. A formatter check over the test sources is what would stop this layout from drifting again.